When a form makes a control active, that control does take the keyboard focus, but on screen it looks the same as every other button. The user cannot tell which button Return will press. The active control should visibly carry the style's focus mark.

Today TForm::SetActiveControl stores the control and calls setFocus on its widget with Qt::OtherFocusReason. That moves the focus, so Focused() reports true. The style, though, draws the focus mark only once the window's focus has been moved from the keyboard, and the form has no keyboard change behind it. So a button made active from code looks exactly like one that is not. I will set Qt::WA_KeyboardFocusChange on the form's window before focusing, so the style treats the focus as keyboard-driven. Then I will call update() on the widget so it repaints with the mark. Faking a Tab key event would also work, but it is indirect and could move focus elsewhere. I leave the null-control case as it is: it only records the pointer.

The test builds two buttons with the same caption and size, shows the form and waits for the window to become active. It then makes the first button active and waits until it reports Focused(). Last, it grabs both widgets as images and expects them to differ. With identical captions and sizes, the focus mark is the only thing that can make them look different.